Parsing "HOST:PORT" lives in the serial port map code, and that causes two problems. The MQTT broker address reuses it through a workaround: it builds a fake "host:defaultport" string, then parses the authority a second time to get a given port. A port map entry for rfc2217:// or tcp:// checks its address and then throws the parsed host and port away, so code that connects has to take the text apart again. Address parsing should be shared and should accept a default port. A network entry should keep its parsed server. The port map code should cover only port lists.

Today `entryFor` sees an rfc2217:// or tcp:// prefix and calls the local `parseNetworkAddress` only as a yes/no check. It then returns `{ kind, std::string(address) }`. That parser finds the last colon, removes brackets from an IPv6 host, and rejects a host that is empty or contains "[] ," (also ":" when the host is unbracketed). It reads the port with `from_chars` and accepts 1 to 65535. The host and port it produces are discarded. The same file also holds `defaultPortMap` and its helpers: grouping by UART type (sysfs first, then `ioctlUartType`, then `hasHardwareInfo`) and the natural name sort. Because of this, the header pulls in uart_type, vector and cstdint for anyone who includes it.

The MQTT address code includes this header only to reach the address parser. It has no port of its own to pass in, so it appends the default port to the host, parses that, and then parses the authority again when a colon outside brackets shows that a port was given. It also has to guess which problem applied from whether the host is empty. I think the parser belongs in common. It should take an optional default port and report what went wrong: no host, bad host or bad port. With that, MQTT makes one call and maps each problem to its existing message. The port map calls it with no default, so a missing port still fails. I could have kept the parser in platform and added a default-port overload, but MQTT would still depend on serial-port code.

`PortEntry` gets a server field holding the parsed address. `entryFor` fills it from the result and keeps `path` exactly as the user wrote it. That matters because `portEntryText` rebuilds the list text from `path`, and "tcp://[fe80::1]:4001" has to keep its brackets when written back, while the server host is "fe80::1". Unusable entries keep the single `kAddressProblem` message whatever the specific problem was, so the list error wording stays the same.

I am also moving `defaultPortMap`, `PresentPort`, the grouping and the natural ordering into a separate default-port-map unit. Once they and the address parser are gone, this file no longer needs algorithm, cctype or charconv. `startsWith` and the digit helpers go with them. Anything that calls `defaultPortMap` now has to include the new header, and the build has to compile the new source files. Those callers still need a look. The code that opens Rfc2217 and Tcp devices probably re-parses `path` today. It should read the stored server instead, and I still need to check that.

Edge cases come from the existing list test and must still give Unusable: "rfc2217://deck" with no port, "tcp://:4001", ports 0 and 65536, "20x1", and "a:b:1", where the host contains a colon but no brackets. The common parser has to match the old rules exactly for these cases. For MQTT, an authority with no colon, or a colon inside brackets, takes the TLS or plain default port, and a bad given port now reports its own message directly.

`operator==` is defaulted, so the new field takes part in equality. Tests that expect network entries must therefore state the server: "deck" 2001, "10.0.0.5" 4001, and "::1" 2002 for the bracketed host. The listing test should build its entries the same way and confirm the printed text is unchanged. The MQTT tests should cover each of the three problem messages, the default ports, and an IPv6 broker with and without a port. The default-port-map tests should move with the code and still pass.